The open command's refused-file tests cover missing files and hostile files, but not a named pipe given as the file to open. Opening such a pipe to read would block for ever if no one writes to it. The command should refuse it the way it refuses other bad files, and a test should prove this, so that a regression shows up as a failure rather than a stuck editor.

Today each OpenFailureCase carries only a name and the file's bytes. A null `file` means "no file at all", and writeRefused then hands back the name of a missing file, "ausente.xml". Nothing lets a case stand for a special file. I want a named pipe that nobody ever writes. If the command simply opens it to read, it waits for ever, so the command has to check what kind of file it has before opening it. I add a `namedPipe` field with a default of false, so existing cases stay as written. writeRefused checks it first, makes the pipe with mkfifo (mode 0600) as "fila.xml" in the test folder, and returns that path. It still writes the secret file beside it, like every other case.

If mkfifo fails, I report ADD_FAILURE rather than going on quietly, because otherwise the case would test nothing. A hang in the command is not caught directly. It ends in the test's time-out, and the comment says so. The case itself, with `namedPipe` set and `file` null, still has to be added to the case list. The command probably needs a matching check, which still needs a look. The new include of sys/stat.h ties this test to POSIX.